When a remote base (RTC) board image is loaded, the memories the board does not send are left empty. The next load then reports their CTCSS values as needing repair. A memory the board leaves out should read as not in use, shown as "NONE" in all four of its values.

Right now decodeRtcLines goes through the T1, T2 and T3 lines and fills only the slots the board actually sends. The board sends only the memories that are in use, so every other slot among the thirty RTC memories (11 to 40) keeps whatever empty value it had. The loader later treats those empty CTCSS values as faults to repair. Before decoding any line, I'll set FreqString, CTCSS, CTCSSMode and RadioMode to "NONE" for slots 11 through 10 + kSlots, and let the tagged lines overwrite the slots they carry. Doing it in the decoder means the database states "not in use" directly, rather than the repair path having to guess.

The test loads an image that carries a single T1 line for memory 15. It checks that slot 15 holds its frequency, and that slots 11, 14, 16 and 40 are "NONE" in all four keys. That covers both ends of the range and the neighbours of 15. Main memory 10 should stay empty. The encoder round-trip test also needs updating so that memories 26 to 40 are left unused.